Writing the final results copies every field of every record just to trim its blanks, and this adds up on large tables. Trimming without copying already works in the text-file reading code, but only there. Other parts of the program need it too, with exactly the same behaviour.

In this file `SemBrancos` is a local helper. It takes a `string_view` and drops every byte whose unsigned value is 32 or less from both ends, returning a narrower view with no allocation. `Processamento::Grava` has to trim six fields per record. Today it does that with `Apara`, which builds a fresh string for each field before concatenating. I want that loop to reuse a single `linha` buffer and append trimmed views, so the helper has to be visible project-wide. It probably belongs in the shared text header next to `Apara`, which this file already uses. Leaving a copy here as well would risk a duplicate definition and two versions drifting apart, so it goes from here.

I still need to confirm that `Apara` treats the same bytes as blank, since any difference would change the output lines. A test should pin that the result and extract lines stay byte-identical for fields that have leading and trailing spaces, fields that are empty, and fields that are all blank.